torvex-check reads a script line by line and never follows its #goto and #if jumps. Its loop findings are crude: a loop that ends on the modem's answer looks much like one that never ends. It cannot say whether a line is ever reached, or what the response is when an #if runs. Severities do not match what they claim either, and `--time` accepts dates that do not exist, such as 30 February. The checker should follow the jumps and report errors only where the run surely goes wrong. Warnings should cover only what depends on the device or a key. It must stay silent on correct scripts such as a polling loop.

Today the checker judges each line against its neighbours. For loops it looks for a jump back to a label with no modem command or prompt between them. It then picks one of three texts: one where the run loops forever, one where an #if in the loop takes the same branch every time, and one where the condition, once it holds, always holds. Whether that #if can actually lead out of the loop is never worked out. The same blindness shows elsewhere. A condition after #prompt such as (y) or (>1) can never hold, yet it is only a warning. A line of blanks that goes to the device is only a warning. #todo is reported as an unknown command. `ReadTime` accepts any day from 1 to 31 in any month.

What is missing is knowledge of what holds on every path into a line. I want to know whether a modem command or a prompt came last, whether any modem command came before at all, and whether a loop has any exit. With that, the findings can sort cleanly. It is an error when the run surely stops, fails or does something other than what the line says, and a warning when the outcome depends on the device or a key. This is also why I am not extending the adjacency pattern. That check cannot tell the polling loop, where a `^QCNT?` sits on the path between the jump and the condition, from a real trap. The same goes for a condition reached through a #goto right after `AT+CSQ`.

Several new findings follow from the paths. An #if before any modem command tests the wake-up answer. (ERROR) can never hold after a modem command, because an ERROR answer ends the run. Some lines are reached by no path at all. `#Waiting` is read as `#Wait`, which finds no number. Loop texts become "the loop through lines 2-3 has no way out". A loop holding only a #prompt and an unconditional #goto also has no way out, and the line after it is unreachable. #timeout 0 becomes an error when a modem command follows it. The trap in the first table keeps its warning. For dates I need a Gregorian days-in-month check: 2023-02-29, 2100-02-29 and 2023-04-31 must be rejected with the usual "not a time" message, while 2024-02-29 passes.

Byte-level edge cases come along too. A carriage return without a line feed does not end the run's line. The run sends what follows with the modem command, script commands and labels included. After a comment line, what follows never runs. A NUL in a label cuts the label's name short. A NUL in #print cuts the text. Control bytes in #print text reach the terminal unchanged. Path following must also stay bounded on large scripts made only of jumps, so the fuzz target should grow a case of 20000 labels, gotos and ifs, some ifs after a #prompt.

The tests need reshaping. I'll turn the trap loop into a template, `ExpectFindings`, that takes the expected status, and add a second table of path traps. The #if syntax scripts get a leading ATZ so the wake-up finding does not creep in. The old combined loop script splits in two. The exit-status test currently relies on #timeout 0 being a warning, which will no longer hold because ATZ follows it. It moves to `#wait -1`, which stays a warning.

Silence is a claim too, so I want it pinned down against a real run. The polling loop and the signal script must check clean under `--strict`. Then, when not under Wine, I run them on torvex-sim with examples/counter.answers. The loop should poll exactly three times and print done. With key y, the signal script should print good and never weak. The usage text needs rewording to match.